The extraction job's method is free text. Any string can slip into an answer, and only the parser checks it against the three known words. Callers also pass text, method and warning to the output routine as loose pieces that can drift apart. I want the method to be one of exactly three values wherever an answer is built. The job should hand over a whole answer at once.

Right now runExtractionJob builds its output three separate ways. For a missing argument or an unreadable file it calls emit with an empty text, kMethodFilename and a warning. For the helper's answer it splits text, method and warning back out of the ExtractionAnswer and rewraps the optional warning as a string_view. The method is a plain std::string, so only parseAnswer checks it against the three known words. Anything built in code, such as the helper's fallback, could carry a stray word and pass straight through to the result line. Making the method an enum with text, ocr and filename closes that gap. The words then live in one mapping used by both answerBytes and emit.

Once the method is typed, emit should take the whole ExtractionAnswer. The job's failure paths can then reuse filenameAnswer, as the helper already does, instead of spelling out the empty text by hand. The helper's fallback and parseAnswer both move to the enum. The comment's "maximumCharacters" becomes kMaximumCharacters to match the renamed constant. Tests should pin down three things. Each method round-trips through answerBytes and parseAnswer. An unknown method word is rejected. emit still leaves out the warning key when the warning is absent and writes it when it is empty.